Rock Ridge attributes for files come from re-reading the source file when the image is built. If the file has changed or gone missing since it was added, the disc gets the wrong mode, owner or times. Files should keep the attributes they had when they were added.

Right now GatherRockRidge builds each file's TRRAttr with fromSource(e->SourceFile, false, when), which probably stats the path again at build time. Imported entries pass an empty source instead. By build time the source may have changed or disappeared, and the disc would then show whatever is on disk at that moment. AddFile already stats the source when the file is added. So I want to carry that stat result through TSearchRec into TFEntry, as Mode, Uid, Gid and MTime/ATime/CTime, and have InsertEntry copy it across.

For files, GatherRockRidge should then call RRAttrFromStat on the stored values, passing KeepOwners. It should use RRAttrDefault(false, when) when the entry is imported or Mode is 0, which means no source was ever statted. Directories still go through fromSource at build time, and I'll note that in a comment. Any other path that calls InsertEntry without filling in these fields gets Mode 0 and the default, which is probably right. A test should change a source file's mode after adding it and check that the image keeps the original mode. It should also check that imported and unstatted entries get the defaults.